Reading the list of files out of a Windows drop, and releasing the drop afterwards, is written privately inside the editor page's drop handler. Other places, such as creating cards from dropped files, probably need the same thing. Each copy would have to get the release right on every exit, including when an unreadable file ends the loop with an error. This should be written once and shared by every drop site.

Today InsertDroppedFiles wraps the HDROP in a local DropOwner class, whose destructor calls DragFinish, so the drop is freed even when InsertFile throws. It asks DragQueryFileW for the count with 0xFFFFFFFF. For each index it queries the length, fills a zero-filled std::vector<wchar_t> of length + 1, and hands the raw pointer to InsertFile and KindOfFile. None of this belongs to the editor, so I'm moving it into a reusable window-layer wrapper, QDroppedFiles in window/qdropped_files.h. It takes ownership of the HDROP, exposes GetCount and GetPath returning a QString, and frees the drop in its destructor. Copying another RAII class into each caller would only spread the same mistake-prone pattern.

The wrapper has to stay non-copyable, like DropOwner, so DragFinish cannot run twice. Its destructor must still run while an exception is unwinding. A drop with zero files has to work as an empty loop. I need to check that InsertFile and KindOfFile accept a QString rather than a wchar_t pointer. The behaviour stays the same: an undecodable picture is skipped silently, and only a failed office document shows "Document load error!". A test could build an HDROP in memory holding a few paths and check the count and each path that come back.